The scope keeps its EQ curves between frames, but every frame it still evaluates the response at two probe columns per curve and at each band's marker point, just to notice changes in the plugin's filter bank. That costs work on every frame, and it misses changes that only affect frequencies away from the probes. Unchanged frames should evaluate nothing, and every real change should still redraw exactly as a fresh sampling would.

Right now the curve cache is keyed on a list of numbers the scope builds: column frequencies, the bands' settings and the rate. The evaluator's own state, such as a bank redesigned for a new rate, is not in that list, so it is checked each frame at two probe columns whose values must come back exactly as kept. That spends evaluations on every frame. It also misses any change that alters the response only away from those columns, for example something below 100 Hz. Adding more probes would only narrow the gap. Instead I want the evaluator to report its own state through an EvaluatorState callback (context plus a state vector to append to), which the cache folds into its key. Then nothing else is checked, and an unchanged frame evaluates nothing.

When the callback is unset I can't know what the evaluator depends on, so every frame resamples. The plugin's callback pushes the rate, the display bank's address, and every band's active, solo, channel mode, type, freq, gain, Q and slope, all read under the mutex. Tests should pin zero evaluations on an unchanged frame, a full resample without the callback, and kept frames matching fresh ones after each change, including a change that is off the probes.